Field texts that are number words such as "nan" or "-inf" should read as 0 in both the whole-number and the decimal reading, just like any other non-numeric text. They must not turn into special floating-point values that then flow into panel values.

PanelWholeNumber and PanelDecimal read a field by its leading number. The existing cases pin that rule: "3x" gives 3, "abc" and "" give 0, leading spaces and a minus sign are accepted, and "2,5" stops at the comma while "2.5" gives 2.5 only in the decimal reading. The decimal reading probably relies on a C-library style float parser. Such parsers also accept the words "nan" and "inf", case-insensitively and with a sign, so a typed word can come back as NaN or infinity instead of 0. The whole-number reading is likely fine already, but I still need to check it.

I'd rather make the decimal reading refuse these words up front than add a finiteness check after parsing. That way the result stays defined by the leading digits, the same rule the other cases follow. Variants such as "NaN", "INF" and "infinity" should fall out of the same fix. The test pins "nan" and "-inf" to 0 in both functions, and the whole-number check keeps the two readings consistent.